The four brands (Quorvex, Tendrake Vistrel, Pelmora Tutorhall, Dunmarsh Benchmoor) have their Student folders, Teacher folders, student settings plists and teacher preference plists spelled out separately in the install-detection code and again in the uninstaller. The copies can drift, so a path fixed or a brand added in one place can be missed in the other. Detection and uninstall should always agree on which files belong to which brand. Each brand's paths should be defined once and shared, and what is detected and removed should stay exactly as it is today.

Today this file keeps its own anonymous-namespace vectors of the Student and Teacher folders. Yet `studentFilesAreInstalled` ignores the Student one: it names each brand's folder constant and writes out each brand's `/Library/Preferences/com.<brand>.student.settings.plist` by hand. `teacherInstallPath` loops over four literal teacher plist paths. The uninstaller repeats all of these lists in `uninstallStudent`, `uninstallTeacher` and `teacherSettingsPath`, so the same brand data lives in several places.

I'm moving four brand-ordered vectors into the header next to the existing path constants: student folders, teacher folders, student settings plists and teacher preference plists. Both files then read from them. The local `kStudentFolders` and `kTeacherFolders` in the anonymous namespace have to go. Otherwise an unqualified use inside this file would be ambiguous with the header's inline globals. One option the code invites is a per-brand struct carrying its paths and a "ships the daemon" flag. That would reshape every caller. Parallel vectors in a documented order are the smaller step and match how the lists are already used.

In `studentFilesAreInstalled` I loop over the brands and push each settings plist, then join its folder. The comment says only the OEM brands put `qvdaemon` in their Student folder, today Pelmora and Dunmarsh. So the loop adds `qvdaemon` only for indexes 2 and up, and `brand < 2` keeps Quorvex and Tendrake without it. That check depends on the header's order staying Quorvex, Tendrake, Pelmora, Dunmarsh, which the header comment records. The paths come out in the same order as before, though `anyExists` probably doesn't care. `teacherInstallPath` keeps the same order, so the first readable preferences file with an `InstallPath` still wins. In the uninstaller, the teacher log is now deleted after the preference plists rather than in the same list. The student deletions split into three loops, and `teacherSettingsPath` switches to the shared preference list.

Tests should pin down that `studentFilesAreInstalled` reports true when only one brand's settings plist exists, for each brand. They should check that a lone `qvdaemon` counts under Pelmora or Dunmarsh but not under Quorvex or Tendrake. They should show that `teacherInstallPath` still prefers the earlier brand when several preference files are readable. Uninstall tests should confirm the same set of files is removed as before.